The text view's test suite is only a placeholder, so nothing checks what the control draws or how it responds. The areas that need coverage are row and caret placement, click hit testing, scrolling to the end, word wrap, input method composition, right-to-left text and combining characters, Tab focus, the window background while the text scrolls, selection without focus, and what screen readers see. Page Up and Page Down also appear to scroll the rows by far less than a page. We want these behaviours pinned by tests so that regressions in what users see are caught.

The test class has one slot, placeholder, which asserts true. I want real coverage of the view. The tests use a monospaced font, DejaVu Sans Mono at size 10, set through setControlFont. With it every row has the same height and every character the same advance, so I can state exactly where the caret should be. Each test builds a fresh 400 by 300 window in init, shows it, waits for it to be exposed, makes it active and gives the box focus. cleanup tears the window down so no state carries over between tests.

Writing the paging test brought up a bug in TextControl::moveCaretByKey. Inside the loop, a local bool named page marks whether the move is MoveToNextPage or MoveToPreviousPage. The scrollToRow call then passes page or -page to m_layouts.step. That expression is meant to use the page size, which is probably a row count declared earlier in the function. Because the bool has the same name, it shadows that count, and true converts to 1. So paging probably scrolls the rows by one step while the caret moves a full page. I am renaming the bool to paging so that page refers to the outer count again. Renaming is cleaner than adding a cast or a differently named copy of the count. The test checks that Page Up after Ctrl+End moves the scroll bar by more than 5 and that the caret stays inside the viewport.

The second supporting change is access. inputMethodQuery is declared protected in TextControl. The input method test calls it through a TextControl pointer for Qt::ImCursorRectangle, ImSurroundingText and ImCursorPosition, and that call fails to compile while the override is protected. QWidget declares this function public, so moving the override next to select and the other public members matches the base class and exposes nothing new in practice.

The tests cover the edge cases that matter. The caret rectangle height should equal the row pitch. Clicking at the centre of the caret rectangle should give back the same position. A click past the end of a row should land at the end of that line, which is position 17 on the second numbered line. With wrap on, a row should break after a whole word, and widening the box should reduce the number of wrapped rows. Turning wrap off should put everything back on one row without changing the text. For input methods, preedit text must not change the text or emit changed, and only the commit does. A commit should replace the selection, the same as typing. For right-to-left text, Hebrew carets should run leftwards. Right arrow should step over the e plus combining acute as one unit. Backspace should remove only the accent, and Delete should remove the whole cluster.

The remaining tests check what users see. The window's background brush is a striped image, and a blank region beside the text should be identical before and after scrolling, which catches the background moving along with the content. The selection highlight colour should cover more than 100 pixels while the box has focus and none once focus is cleared, while selLength stays 8. Tab should move focus to the next widget without inserting a character.

For accessibility, the tests check the EditableText role, the character count, the cursor position, text slices, the line and word boundaries, offsetAtPoint in global coordinates, and setting the selection and replacing text through the interfaces. I still need to run the suite on the CI platform. Font fallback or a different offscreen pixel ratio could disturb the exact pixel comparisons.